Tests for a database that cannot be opened are spread across two places. The startup tests treat an unopenable file separately from a chosen database. The server-database tests carry their own list of unreachable server locations. What matters to users is one behaviour. Whichever database start-up picks (the one given by --database, else the one in verolan.conf beside the portable program, else testing.mdb), a database that cannot be opened shows "Not able to acess database", ends the program without showing its window, and is left as it was. The tests should state that once, at start-up.

The server-database test class has a data-driven case, unreachableServerIsNamedWithItsReason, with four rows: a missing database, a missing role, a socket folder with no server in it, and a name holding a control character. Each row fills in the shared PgServer's socket folder or user or both, expects Connection::open to throw a DbError whose describe() starts with "Cannot open the database " and whose engineMessage() contains the row's reason, and then checks that the connection's state is 0. It skips when TempDatabase::serverProblem() reports no usable server.

The startup tests are being folded into one data-driven case over the chosen database. An unopenable one, file or probably server location, must give the message, end the program unshown and stay unchanged. With that in place, this lower-level case mostly repeats the same ground from below. Its rows also pin exact PostgreSQL wording, such as `role "nobody" does not exist`, which belongs to the server and not to this program. I would rather have the test sit where users meet the behaviour than keep two overlapping lists. The cost is that a garbled describe() prefix or a connection left half-open after a failure is no longer checked here. I still need to confirm the startup rows reach a server location that cannot be opened and observe that nothing is left behind. If they do not, one such row belongs there.

Removing the case means dropping both slot declarations along with the two function bodies. After that, the file's remaining uses of QUrl, PgServer and DbError need a look, in case includes become unused. Likewise, the startup file no longer needs QSqlQuery once execOn-style file setup goes away.